In the MP3 encode window, the progress bar restarts at zero for every file, so a batch gives no sense of how far the whole run has gone. The report is a label that grows with each file and stretches the window. I want a bar that tracks the whole batch, and a compact report that scrolls.

Right now next() sets bar_ to 0 for each file, and frames() sets it to that file's framesDone percentage, then to 100 on success. So with many files the bar jumps back and forth. report_ is a word-wrapped QLabel whose text endFile resets to the full report() every time. With a long queue it keeps growing taller. I'll add a small helper, Overall(filePercent), declared in the header. It counts the files before the current one as total_ minus queue_.size() minus 1, and scales that plus the file's percent by total_, returning 0 when total_ is 0. next() and frames() feed their values through it.

The final 100 moves to the end of next(). A new stopped_ flag keeps it from claiming completion after stop(). start() clears the flag and stop() sets it. The report becomes a read-only QPlainTextEdit sized to four lines, and endFile appends only the new line. results_ still collects every line. Tests should pin down that the bar rises steadily across files, that it reaches 100 only after a full run, and that it stays short of 100 after a stop.